The sculpt command writes sculpture.stl and sculpture.3mf one after the other, and it saves the scene file beside them twice. Export should write both files without the slow 3MF packing holding up the STL. The shared scene should be saved only once, and a failure should still be reported clearly.

Today runSculpt loops over the two names and calls exportSculpture once per file. Each call checks the extension and printability, then writes the mesh. It then saves sceneBase(path) plus ".kxscene". Both names share the base "sculpture", so the same scene is written twice. The 3MF, whose deflating takes longest, also runs strictly after the STL. I'll give exportSculpture an overload that takes a QStringList of paths. The old single-path version will forward to it. That way the dedup of scenes by base name and the concurrency live in one place, and the CLI doesn't have to do threading itself.

In the overload, any path without a print extension, or an empty list, fails with kNeedsExtension before anything is written. When there is more than one path, each 3MF goes to std::async. The other files are written on the calling thread, and the scenes are saved only if everything so far succeeded. All futures are joined before the function returns, so the mesh they reference outlives them. The first failing path written on the calling thread, or else the first failing 3MF, is the one named in the error. A test should check that both files and a single scene appear.